The UTF-8 byte-order mark is now stripped in two places, once in transcode and once inside the general UTF-8 decoder. Because the decoder drops it, a mark that is really wanted in text vanishes. Only input read from outside should skip the mark, and the rule should be defined once, with a test.

At present transcode has its own local helper, starts_with_byte_order_mark. When the input is binary and the length to scan is more than 2 bytes, it checks for EF BB BF at word1, and if found moves word1 forward by 3 and cuts length by 3. Separately, decode_utf8 calls has_byte_order_mark and starts at 3 unless bad_bytes is Escaped. That leaves two copies of the same test, and the decoder eats a leading U+FEFF even when the caller did not want that. I plan to have decode_utf8 always start at 0, so the mark decodes as an ordinary character. A single shared function, string::byte_order_mark_length, will return 3 or 0, and for binary input transcode will add its result to word1 and take it from length, with no test of the mark of its own.

The length passed in must be the bounded scan length, so a /part cut of fewer than three bytes can never match. Callers that read external text other than transcode probably need the same skip and still need checking. The tests should cover the empty input, a two-byte partial mark, a mark alone, a mark followed by data, a mark that is not at the start, and a near-miss EF BB BE. The decoder test should now expect 0xFEFF in 2-byte units.